When a streamed report's first thousands of rows have no amount and only the last row does, its PDF does not match the same report printed from rows held in memory. The closing total should read the one amount, $1.25, with the entry count beside it, just as the held report prints it. The streamed path is meant for large ledgers, so its output must be identical to the held one whatever the rows contain.

The total accumulator keeps money and plain numbers apart. A money value adds to the money sum and sets m_hasMoney. Any other value that is not a date or date-time goes through toLongLong() into m_integer and sets m_hasInteger. A streamed report folds its rows in batches, so the summed value of a batch whose rows all lack an amount probably arrives as a plain zero. That zero marks the column as holding integers. When the one real amount later adds money, the column holds both kinds, and the total probably stops printing as $1.25. The held report never feeds such a zero, so the two PDFs differ.

Zero is zero at any scale, so the least intrusive fix is in the integer branch: a value of 0 returns early, with nothing added and no flag set. I could instead teach the batching side to send null for an empty batch. But then every producer of batch sums would have to get that right, and the accumulator is the one place all of them pass through. One case needs a look: a column whose genuine values are all integer zeros now leaves m_hasInteger false. I still need to check that this prints the same as the held path would.

The test fills 5000 ledger rows and sets Amount to NULL on every row except the first one in AccountType DESC, rowid DESC order. It writes the whole-table print both held and streamed, and requires the two PDFs' text to be equal. It also requires the text to match "Entries:", 5000, "Total" and $1.25, and on failure it shows the text's tail.